Using the data-entry views with a screen reader on Linux goes wrong in several ways. Moving between fields often announces the form instead of the field, or announces a field twice. An editor's text changes, made while it is being prepared, are taken for silent focus. Changing a drop-down with an arrow key or a letter says nothing new. A key the editor refuses stays in the reader's idea of the text. A total that follows the typed amounts changes without a word. Each field should be reached by exactly one focus announcement. Windows also need a way to name fields whose new values are spoken wherever the focus is.

Right now the view's accessibility layer only installs a factory. `ViewAccessible` lists the fields in view but never reports that they changed. The drop-down editor's interface takes its value from `currentText` or the line edit. It hands out the combo's own popup view as its single child. Nothing sits between the toolkit's events and the desktop. So whatever Qt emits reaches the bus as it is, in the order Qt emits it, and that order is the core of the problem. When a view gets focus it passes it to the current field's editor while Qt is still delivering it. Qt's report that the view took focus therefore arrives after the editor's report and pulls the reader back to the form. The editor is also filled, selected and shown before it has focus, and it loses its selection as it gives focus up. Those caret, selection and text events make a reader assume focus arrived silently, so it never announces the real focus. Qt also confirms a focus again when the window becomes active, which produces a second announcement.

I could patch each place that emits these events, but most of them are inside Qt. A single update handler, installed next to the factory, is the one place that sees everything. It drops a Focus event for a `DataView` that has an editor or does not hold the application's focus widget. It drops a focus event for the same object, or for the same unique id when the interface has no object, as the one before it. It drops text, caret and selection events from an editor that lacks focus and whose grandparent is a `DataView`. Everything else goes on to the previous handler. If there was no previous handler, I briefly uninstall mine and call `updateAccessibility` again so Qt reports to the desktop itself. The duplicate memory is cleared on `focusWindowChanged`, so returning from another window still announces the field.

For computed fields, `ViewAccessible` listens to `DataStore::changed`. A recomputation sets several items in a row, so I queue a single comparison instead of reacting to each one. That comparison skips Column objects and compares each remaining field's shown text with the previous pass. For fields that changed, it sends a value-change event if the field has a value interface, plus a text update. If the window listed the object under the view's `dataview.announced` property, it also raises an ObjectShow event on a Notification-role interface carrying "caption value". A reader speaks that wherever the focus is. `announceChanges` sets the property and calls `childCount` on the view's interface, so the interface probably exists and is listening before the first change. The first pass only records what the fields show, because nothing was recorded before it.

For the drop-down, I give the editor a text interface that reads its shown text, because readers take a combo's value from there. I replace the popup child with a hidden list of entries that I build myself. In that list the current entry is selected, and it is focused while the combo has keyboard focus. On `currentIndexChanged` I send Focus to that entry, but only when the index is valid, the combo has focus and the popup is not visible. While the popup is open, the popup reports the position itself.

A refused key is a different case. Qt reports the insertion, and the replaced selection, before validation, and says nothing when the text is restored. `reportRefusedEdit` works out the common head and tail of the two strings. It emits a remove event for what the key inserted and an insert event for what it displaced. Wherever the validator rejects input still needs to call it.

The test drives the program on a private desktop with a real accessibility bus and records events the way a reader receives them. It uses a unit with no decimals so that a typed point is refused. It should confirm that each field takes exactly one focus, that the focused object sends no text or caret events around that focus, and that the total is announced when amounts change.